The responsiveness check that watches the plug-in host's message thread reports the longest block, and on a loaded machine that figure is inflated. Time the thread spent ready to run but waiting for a CPU is counted against the plug-in, so the limit fails for reasons that are the machine's, not ours. I want that scheduler wait left out of the figure, with the wall-clock time still reported beside it. When a message is slow to arrive, I also want to know what the thread was doing meanwhile. Separately, the offline overlay is no longer recognised in screen captures.

Today MessageThreadWatch runs a background thread that posts one message at a time with callAsync. It records how long delivery took, less any time the test marked as its own work, and passes that to recordBlock. hostCall times each host call on the wall clock the same way. Both feed a single milliseconds value into Block. On a busy build machine that number includes time the message thread was runnable but not scheduled. The test then blames the plug-in for delays it did not cause.

Linux counts that wait per thread: the second field of /proc/thread-self/schedstat is the time spent waiting on a run queue, in nanoseconds. I add a small helper that reads it and converts to milliseconds. It has to be read on the message thread itself, because thread-self means the caller. So hostCall takes it before and after the call, through a static runQueueWaitMs. For pings, the callAsync lambda stores it next to deliveredAt. recordBlock then takes both the wall time and the wait, stores the difference clamped at zero as milliseconds, and keeps the wall time in a new wallMilliseconds field. The comparison for the longest block uses the adjusted figure. I chose this over loosening the limit, which would hide real regressions, and over measuring CPU time, which would hide blocking in the kernel that the plug-in really causes.

There is no way to read the message thread's counter at the moment a ping is sent, since sending happens on the watcher thread. So I carry the value read at the previous delivery forward as the baseline. The first ping has none, so it only sets one and records no block. The interval it measures therefore starts a little before sentAt. That is a small overstatement of the wait, and the clamp at zero keeps the result sane.

For diagnosis, while a ping is more than 10 ms overdue, the watcher samples the message thread about once per millisecond. It reads the state letter from the task's stat file, taken after the last ')' because the command name can contain parentheses. It also reads wchan each time, and if the thread is not running it adds that, where an empty or "0" value becomes "?". The counts are appended to the block's description, roughly as milliseconds per state. That needs the message thread's tid. So the constructor now asserts it runs on the message thread and builds messageThreadTask from gettid(). The thread is started in the constructor body, after that string exists, so run() never reads it before it is initialised.

Callers change with this. The lifecycle test prints both figures when the limit is exceeded. The timing benchmark collects the wall figure alongside the adjusted one. The header documents what is left out. Independently, the screen classifier's offline-overlay rule requires most of the frame to be dark, and the overlay's red figure takes about a fifth of it. I am loosening that rule to more than half ground pixels and more than a tenth red, keeping the checks on red at the top, no red line and little white at the top.

A test should pin down that the adjusted block never exceeds its wall time, and that an idle machine gives nearly equal figures. The overlay capture should again classify as offlineOverlay, while the loading page still wins first.